The platform layer's vector routines use different names from the wrapper functions that call them. The wrapper exposes constantAdd, constantMultiply, constantMultiplyAndAdd and setToZero. The platform layer underneath calls the same operations addConstant, multiplyConstant, multiplyAddConstant and zero. Anyone reading a call site, a test, or the header documentation has to translate between the two vocabularies. The platform functions, including the complex overloads, should use the same names as the wrapper. Behaviour, status handling and results must stay exactly the same.

Today the platform implementation defines zero for float and cfloat (both just call set with zero), plus addConstant, multiplyConstant and multiplyAddConstant. Each of the last three guards its pointers with ORVAN_GUARD and forwards to a method of the same name on activeKernels(). There is also a complex overload, multiplyConstant(const cfloat*, cfloat, ...), which forwards to multiplyComplexConstant. The wrapper already uses constantAdd, constantMultiply, constantMultiplyAndAdd and setToZero, so every call crosses a naming boundary. The fix is a pure rename to match the wrapper's names.

I rename the platform functions and also the kernel-table members they call. That way activeKernels().constantAdd and the others line up end to end. The alternative would be a thin alias layer, leaving the old names in place beside the new ones. That keeps two vocabularies alive, which is exactly what I want to remove. The complex constant multiply takes the new name too. Its kernel, multiplyComplexConstant, is a separate entry, so I leave it alone.

Several other places have to change with this:
- The kernel table definitions for the portable, AVX2 and AVX-512 paths still need a look so their member names match.
- The header declarations and comments that mention multiplyAddConstant, including the matrix routine docs that describe summation order in terms of it.
- The wrapper's call sites.
- The status and element test tables, whose case labels and lambdas use the old names.

Overload resolution on cfloat versus float is unchanged, because the parameter lists stay the same. Tests should confirm that every renamed entry still reports the same status on null or short inputs. They should also confirm that results stay exact on every path, or fused-tolerance for constantMultiplyAndAdd, as before.